The four-recorder load measurement does not match how the program really lays out its live area. Today it builds a bare window with a hidden base panel and four child panels placed by hand. It then copies each batch of values to those panels itself. So the CPU figure it reports says little about the real screen. The measurement should use the base panel the way the program does: one panel split into four, each showing one recorder's 48 channels. The settings should arrive as they do in use, and design mode should end before measuring. That way the "< 5 % of one core" goal is checked against what users actually run.

Right now fourRecordersLoad makes a plain QWidget. It hangs a zero-sized TBasePanel on it to hold the sources, and it creates four TChildPanel objects with hand-computed geometry. For each panel it sets FTypeOfVidget directly, adds the sources, and calls giveSettings and CreateVidgets. The base panel's FonNewValues callback counts sets and calls ShowValues on every child panel itself. None of that follows the program's path. Child panels never come out of the base's own splitting, widgets are built by a helper instead of from the recorders' settings, and value delivery is done by the test rather than by the panels. The load number therefore measures a setup the program never has.

My plan is to make TBasePanel the top-level widget, sized to kWidth by kHeight, and let it do the layout. A fresh base holds one panel in ChPanel. To reach the layout where 0 and 1 sit over 2 and 3, I cut panel 0 in direction 0, then panel 0 in direction 1, then panel 1 in direction 1. Each cut sets FCutDirection on the child and calls its FonCutPanel. I think this matches a user splitting the area. I'm not fully sure about the order of the resulting panels or which direction value means horizontal, so I check that ChPanel.size() is 4 and bail out with a message if not. I should also look at the screen once to confirm top-left, top-right, bottom-left, bottom-right come out as digits, bars, digits, bars.

For the view type I use setgTypeOfVidget rather than writing FTypeOfVidget, so any side effects the setter has still happen. AddSource stays as before. The FonNewValues callback shrinks to counting sets. Pushing values to the panels is now the panels' own job, and calling ShowValues from the test would double the work and inflate the load. After the four AddtcpSource calls, I run a QEventLoop for 2000 ms so the recorders' channel settings can come in. Then I call SetDesignMode(false), which is presumably where the real widgets are built, and only then gather the panels vector from ChPanel. The existing settle loop and the timed measurement follow unchanged.

There are some edge cases. If 2 seconds isn't long enough for settings to arrive, the panels could end up with no indicators. The final printout shows the cVidgetDC and cVidgetDM counts, so that case would be visible. I'm rewording that line to name indicators and bars per position, which makes a wrong layout or an empty panel obvious. The window no longer owns the base, so the base is a stack object and the panels belong to it. Their lifetimes end together when the function returns.

What the run should show: four panels, 48 indicators or bars in each as their views demand, sets counted about once a second per recorder over the run, and a UI-thread CPU share computed the same way as before against the 5 % goal. If a split or an added recorder fails, the function has to print why and stop early rather than report a meaningless figure.